Exporting a large table for preview costs more memory and time than it should. The extracted delimited text is gathered into one growing string, so the memory peak while it grows can run well above the text itself. After extraction, the whole text is read a second time just to measure the XML it will become, before the preview is offered. Large tables therefore hit the "too little memory" path sooner and wait longer. The text should be gathered without those spikes, and measured while the rows arrive, with the same result as before.

Today `PreviewText` holds a single `std::string text` that the extraction appends to, capped at `previewTextLimit`. A too-large text ends in `TooLargeForPreview`. When extraction finishes, `measureForPreview` runs `CSVXML::MeasureXml` over the whole string with a `WindowPacing`. That is a second full pass over text that was just produced. It then compares `TextEditor::memoryToHold(size.bytes, size.lineBreaks + 1) + delimited.size()` with the available memory. After that, `Form2::exportTable` passes the string to `Form3::setDelimitedText` and swaps it away. A single string that keeps growing has to reallocate and copy, so near the cap the old and new buffers briefly exist together. A single string is also what the editor gets filled from.

I'll replace the one string with a list of blocks. Each block is reserved at 256 MiB, or at the limit if that is smaller. A line that is longer than the room left starts a new block reserved at the larger of that and the line's length. Blocks are reserved, not written, so the system only gives pages as text reaches them, and a small table still costs about its own size. Nothing gets copied as the text grows. The limit check stays per write and throws `TooLargeForPreview` with the size the text would reach.

The second pass can go. `XmlMeasure` takes lines one by one, without line breaks, which is exactly how `header` and `row` receive them. So `PreviewText` feeds each line both to the joined blocks and to the measure. `xmlSize()` calls `finish` once and caches the result, because `finish` must not be followed by more lines. `measureForPreview` then just asks the text for its size, and `WindowPacing` is no longer needed there. Its memory test uses `text.size()` as before. On the save-without-preview path, and in `exportTable`'s `TooLargeForPreview` handler, `text.release()` replaces the string swap.

The options page should take the blocks themselves (`takeBlocks()`) so the text is never joined into one buffer. That needs a `TextEditor::setBytes` overload that accepts a vector of pieces, sizes the fill from their total, and frees each piece once it has been appended. `setDelimitedText` and probably the conversion path in `Form3` have to accept this form too, and I still need to check how they read the text. The local `QString` named `text` clashes with the new parameter, so it becomes `question`. The constructor that forwards the block size exists so tests can use small blocks.

Tests should pin down a few things. Lines fed to `XmlMeasure` must give the same bytes, line breaks and rows as `MeasureXml` on the joined text. That includes a quoted value with a CR LF inside it, escaped characters, and a short last line, both with and without a header row. With a tiny block size, the blocks must join to exactly the expected text. A single line larger than the block size must still fit. Going past the limit must throw with the size that would have been reached.